The mail module's main unit has grown into a catch-all: connecting to the server, finding and stopping the CGServer process, the account's location, listing resources and parts of the restore hooks all sit together. This makes each concern hard to read, test and change on its own. The module's class also exposes stopping and list-parsing helpers that are not really its job. I want these concerns split into their own units, with the module keeping a small, clear interface. Existing callers of the server-process lookup must keep working unchanged. The header's comments should say exactly what filling a stub and reading the granular list do, including when they log, throw or end the process.

Today the module class declares `get_cgserver_pid` as a static whose body lives in the module's main source file. That body runs "pidof CGServer", checks each process's name and holds it (`ServerProcess`), so a later signal cannot reach a reused id. The class also carries two private members. `stop_mail_server` runs the management script's stop, waits out a grace time and kills what is left; its timings, `poll_until` and the chrono and signal includes all sit in the restore hooks file. `take_granular_restore_info` parses the list text. The header pulls in a server-access header for these. All of this ties process handling to the module class, even though none of it seems to need much of the module's state.

I am moving the process lookup and stop into a unit of their own. The module header then includes that unit instead of the server-access one. I keep `get_cgserver_pid` rather than deleting it. I turn it into an inline forwarder to the new lookup, so `server_runs` in the restore hooks and any tests that call the static compile and behave as before. The two private members leave the class. Stopping becomes a free function in the process unit, and list parsing probably belongs with the granular list code; I still need to check where the remaining calls end up.

Moving the code must not change what the lookup does. It still gives an empty result when no server runs or pidof is missing. It still passes over a process only when it is gone or its id now names something else. It still logs non-numeric tokens as WARNINGs. The test seams for the stop grace, kill grace and start watch have to move along with the stop code, or shortened test runs will silently fall back to the full waits.

I am also rewriting the public comments to match real behaviour. `fill_stubs` logs the stub's outcome and throws `std::runtime_error` with the reason on failure. `get_granular_restore_info` warns about entries it passes over and appends to the list the data files restored only for filling. It returns false after a WARNING, with nothing appended, when no stub is named. It ends the process if the list cannot be read and throws if the list cannot be extended. The stub headers are moving under a storage directory, so includes and build files need updating. Tests should pin that `get_cgserver_pid` matches the new lookup, and that stop behaviour and its seams are unchanged after the move.